The bar store behind a chart can only be filled from row structs, so callers that already hold plain arrays of closes, opens, highs, lows, volumes and times must first convert them into rows. Nothing tells a caller which row a change first touched, so incremental evaluation has to work that out itself. A missing time is kept as a separate flag that must stay aligned with the other fields, and the volume accessor's name is misspelled. Bars should load directly from read-only arrays, with volume and time optional. Every change should report the earliest row it touched, and a bar without a time should be marked by its time value alone.

Today BarData stores one vector per field plus a has_time column, and it changes only through Assign, Append, Prepend, ReplaceLast and Clear on BarRow values. The existing AppendPrependReplace test runs one fixed sequence and checks only the close column and the size of Open. It says nothing about volume, time, or which rows a step changed. The accessor is spelled Volumn. The fuzz replay has to rebuild the last BarRow by hand, has_time included, before it can move it.

The header adds a BarColumns overload for Assign, Append, Prepend and ReplaceLast, and each mutator records the first row it touched. A run can then ask FirstChangedSince(Version()) instead of guessing from sizes. A separate has_time vector is one more column that every mutator must keep aligned, so I want time to default to NaN and HasTime(i) to mean the time is not NaN. With BarColumns a null vol becomes zeros and a null time becomes NaN. The Volume spelling is fixed, and callers such as the addon's OutputBuilder switch to HasTime(index).

The test should be table-driven. Each step is a note, a function that applies one mutator, the closes expected afterwards, and the first changed row. Passing the shared column fixture into every step lets the row and column overloads sit side by side in one sequence. The edge cases I want pinned down are these. ReplaceLast on an empty store appends and reports row 0. Appending an empty vector changes nothing and reports the current size, 3. Prepending columns reports 0. ReplaceLast after that reports the last index, 4. Appending columns reports the old size, 5. Assign reports 0.

After every step, Open, Volume and Time must each be as long as Close, since a mutator that forgets a column is the likely bug. The fixture deliberately leaves out volume and gives one NaN time. After assigning it, I check that volume reads 0, 0, that row 0 has a time and row 1 does not, and that a default-constructed BarRow has no time. The fuzz replay should probably use a Row accessor instead of rebuilding the row, and the evaluator setups change alongside.